The firewall questions a module asks before the install is confirmed are decided inside the custom-actions file by a private helper. Other callers cannot reuse that logic, and the custom actions pull in module and port dependencies they do not otherwise need. The same decisions should be reachable wherever the firewall steps are declared, with the confirmation step behaving exactly as it does today.

Today CCustomActionsEx::ConfirmYesNo calls a file-local DecideFirewallBeforeConfirmation before handing off to CCustomActions::ConfirmYesNo. That helper builds a CModuleInfo. For platform code 210 it calls DecideRpcFirewallException with the module name and display name. When the platform code is not 310 and DYNAMICINST is "Yes", it also checks CPortUtil::IsInstallerInfoEnabled. If that holds, SystemInfo() is non-null and IsVistaOrLater() returns 1, it calls CallFirewallHelperDll. The whole sequence belongs with the firewall steps, whose header already declares DecideRpcFirewallException and CallFirewallHelperDll. So I'm moving it there as AskModuleFirewallQuestions, declared next to them, rather than keeping a static copy here. Keeping the copy would mean any other confirmation path would have to duplicate the platform and property checks.

Once it moves, this file no longer needs engine/module_info.h or spooler/port_util.h. I'll drop both includes, though I still need to check that nothing else in the file uses CModuleInfo or CPortUtil. The moved body has to keep every condition exactly: the 210 and 310 comparisons, the DYNAMICINST test, the null check on SystemInfo, and the IsVistaOrLater() == 1 comparison. A test should pin down the call order before the base confirmation. It should also cover a platform-210 module getting the RPC exception decision, and a platform-310 module never reaching the helper question.